Telegram names in the three telegram tables (485→KNX write, 1-byte, KNX→485 write) can be longer than their column. The column now cuts the name short, and nothing in the table shows the whole name. Hovering over a name cell should show the full name as a tooltip. The tooltip should be plain text, so a name containing markup-like characters appears exactly as typed. It also needs to stay current when a row's name is edited or updated. Without this, users cannot tell apart rows whose names share a long prefix.

writeRow fills a table row from a list of cell strings. For each column it either sets the text on an existing QTableWidgetItem or creates a new item with that text and hands it to the table. Tooltips are never set, so once the name column is narrower than the text, the full name cannot be read from the table. The column sizing itself is probably handled elsewhere now, since the main window calls fitColumns per table. The part that belongs here is the tooltip.

I want the tooltip set in writeRow and nowhere else, because it is the single place where cell text is written. That keeps the tooltip in step with the text on both add and update without touching each caller. I only do this for column 0, the name, because the other columns are short values. I restructure the loop so there is one path: get or create the item, set its text, set the tooltip when column is 0, and only then call setItem for a fresh item. That way the item is complete before the table takes ownership. For the tooltip text I use plainToolTip from plaintext.h, the same helper the address list dialog uses, so a name containing angle brackets is not read as rich text. An empty name produces an empty tooltip, which is fine.

Separately, TelegramPage now carries its TelegramTable kind as a first member, so each initializer in telegramPage passes table first. That lets code holding only a page know which table it belongs to. A test should write a row with a long name and check that item(row, 0)->toolTip() matches plainToolTip of the name, that it follows a rewrite of the same row, and that other columns get no tooltip.